The buttons "Выбрать" and "Отмена" in the embedded-file choose dialog have no keyboard mnemonics, so Alt+letter does nothing there. Other dialogs in the editor already use Alt accelerators, and this one should match them so it can be driven from the keyboard.

In the TEmbFileChooseDialog constructor, btnChoose and btnCancel are created with the plain captions "Выбрать" and "Отмена". Neither is default or auto-default. Enter therefore does not pick a file, and apart from Esc closing the dialog, the only keyboard path is tabbing to a button. An ampersand before a letter in a QPushButton caption makes that letter an Alt shortcut. So "&Выбрать" and "&Отмена" give Alt+В and Alt+О. I am not switching to a QDialogButtonBox with standard buttons, because that would change the captions and layout and not just add shortcuts.

The search, replace and settings dialogs get the same treatment. They mark "Отмена" the same way, except where a letter clashes, as in settings, which uses "О&тмена" beside "&OK". This dialog has no clash with two buttons. I should still check that the splitter panes carry no labels with mnemonics on В or О. A test should check that the button texts contain the ampersands and that Alt+В triggers btnChoose's click.